Players cannot tune auto-click from the in-game settings. It should be possible to adjust the wait per character with a slider whose upper end follows the scenario's "AutoClick" option "MaxWaitTimePerChar", and to turn voice-aware auto-click on or off there. Today auto-click is reachable only through user commands, and nothing exposes these two preferences in settings.

Today the reading-steps contribution in contributeReadingSteps builds the auto-click manager and, when a userCmdManager exists, registers the auto-click on, off, off-exclusive and toggle commands. Nothing reaches the user setting manager, so the per-character wait and the voice behaviour can't be changed from the settings UI. I plan two setting items that wrap the same manager: a wait-per-char slider and a voice-enabled switch. I'll register them on c.userSettingManager only when that manager is present, the same guard the command registration uses.

The slider's upper bound belongs to the scenario, so I read the "AutoClick" option map from c.reader and take "MaxWaitTimePerChar" when it is a VyrOptionInteger. If the reader is absent, the map is missing, or the key has another type, I use 400. The new items need their own header plus the UserSettingManager header. A test should cover the scenario value and each fallback path, and check that no items are added when there is no setting manager.